Rows chosen from the initial data and added to the directory do not look like entries the unit enters itself. They are stored at level 0 instead of level 1, and they get no place in the unit's list, so they do not line up after the unit's own institutions. Added rows should be own entries of level 1, numbered on after the highest place among the unit's own institutions, ignoring its agencies and other units' rows. Files made by older builds, which already hold such rows at level 0, should be brought to level 1 once when opened.

Today AddToDirectory builds its insert from the first 36 columns of GGJG::kColumns, leaving out JiC and ShunX so they keep their column defaults. InsertValues trims the parameter list to match. The selection test expects JiC to read 0 in the joined flags ("0300100"). The editors enter own rows at level 1, so these added rows sit at the wrong level and have no order in the unit's list.

I plan to drop the shortened statement and use the full GGJG::InsertSQL(), with EntryOf setting JiC to 1 and ShunX to a running order. Before the loop, inside the same transaction, one query reads the starting point: the largest ShunX, or 0, among rows whose ShangJBMID is the unit and that have ShuJLY '0' and JieDLB '1'. Each added row then takes the next number. I pre-increment only when a row is really inserted, so skipped rows leave no gaps. Reading the maximum once is simpler than querying per row, and it is correct because the loop adds all rows under this unit. The filter matters. Agencies and rows of other units may carry higher ShunX values and must not push the numbering up.

Rows saved by earlier builds are already at level 0. The schema version goes to 4, and a row-upgrade step runs once, keyed on the version the file had before EnsureSchema stamps the new one. That step sets JiC to 1 where ShuJLY is '0' and JiC is 0 or null, and it leaves higher levels alone. The selection test should seed an own institution, a second own row that must not count, and another unit's row with a higher ShunX. It should then check that the first added row gets the next number, 6, and the next one 7, that JiC is 1, and that the table count includes the seeded rows. The data-module test should check that the upgrade runs once and only once.